When two kept copies of a site's file carry the same date in their names (kept within the same second), the cut judgement breaks the tie by name alone. The copy it settles on can then be one no record names, even though a record names the other. For copies of the same date, the one a record names should come first, and the tests should show this.

Right now `newer` in the judgement code sorts copies by `keptAt`, newest first, with undated copies last. Equal dates fall back to `a.name > b.name`. Names of the same date can differ in the trailing hex parts, so a stray copy whose suffix sorts higher wins the tie. It may even be a copy whose bytes stop matching the fetched file and so gets judged as the "newer" candidate. The fix I prefer is to let `Copy` carry whether a record names it and to check that before the name. The comparison could instead prefer the copy whose name equals the record's, but `compare` already knows which entry it appends from the record. Passing `true` there is simplest and keeps `newestFirst` self-contained. Copies gathered from the folder default to `false`. The date still decides first, so a newer unrecorded copy keeps its place. The header comment on `newestFirst` needs to mention the new tie-break.

In the test, the `copies` column needs a marker so a row can say a copy is recorded. I'll use a leading "*", stripped the same way as "!", after it, so "!" and "*" could combine. The new row has two copies of 20260314-064000. The unrecorded one has an all-f suffix, so it would win by name, and its bytes are `kNewer`. The recorded one holds `kKept`. The test should pin that the older-named recorded copy is chosen with `Verdict::Cut`, and that it is the only one read.